The per-window measurement that decides whether a mosaic tile is laid is private to the adaptive mosaics painter. Coloured squares and coloured circles use it today. Other shape effects, such as random polygons, shaded triangles and abstract, probably need the same judgement of a spot: source mean, destination mean, colour spread and mismatch. They should not each grow their own copy that could drift in clipping, rounding or channel order. The measurement should be shared so every shape effect measures a spot identically, and the mosaics output must stay exactly as it is now.

Today the mosaics file has a local `SpotMeasure` struct and a `Measure` function in its anonymous namespace. For a centre (x, y) and size s, `Measure` takes columns x - s/2 .. x + s/2 and the same rows. It clips them to 1 .. width-1 and 1 .. height-1. If the window is empty, it returns a default-constructed measure. Otherwise it sums source and destination bytes per channel, along with the absolute source/destination difference. It takes integer means, then makes a second pass to get the absolute deviation from the source mean. The means are packed into `Rgb` with the byte order reversed. Spread is deviation / count + 15, and mismatch is the summed difference / count. `PaintMosaic` feeds spread, mismatch and dstMean into `MosaicShapeLaid` and paints with srcMean.

The need is reuse. The launch table is gaining entries that route the coloured squares, coloured circles, random polygons, shaded triangles and abstract effects. Those other shape engines will probably want this same spot test. Because the function is file-local, they can't call it. Copying it would risk subtle divergence: the 1-based clip, the +15 bias, the truncating division, the BGR-to-Rgb swap.

So I'm moving the struct and function into their own header and source under imaging/shapes, as `MosaicSpot` and `MeasureMosaicSpot`. The body stays byte-for-byte the same logic. The mosaics file then includes that header, drops the local copy, and no longer needs `<cstdlib>` because `std::abs` goes with the function. I'm keeping it a free function taking the two bitmaps, rather than folding it into the painter or a shape-engine base class. The callers only share the measurement, not the painting, and a free function is the smallest shared surface. `Tile`, `Darker` and the painter stay local because they are specific to squares and discs.

The edge cases have to survive the move unchanged. An empty window must still yield zeros, and `MosaicShapeLaid` then decides on those zeros just as it does now. Windows that touch row 0 or column 0 must stay excluded. The right and bottom clip must still include index width-1 and height-1. The `measured` count must stay 64-bit so large s values don't overflow. The new source file has to be added to the build, and whatever the new shape engines do with the result still needs a look when they are written.

A test should call `MeasureMosaicSpot` on small hand-built bitmaps and pin down several things: the exact srcMean and dstMean with channel order, spread including the +15, mismatch, and clipping at each border. It should also confirm that a window fully outside 1 .. W-1 returns all zeros. A regression check that `PaintMosaic` output with a fixed seed is unchanged would confirm the refactor is behaviour-neutral.